Right now SetCollet and SetMotionEnable ignore a refused byte. The register image still changes, and later steps go to a control unit that never got its enable, yet they count as made. I want register bytes retried when the line refuses them, and callers told when the byte failed. The image should follow only bytes that actually went out. Steps should go only once the enable is confirmed.

The protocol side will retry register bytes, so the test line in this file has to be able to refuse chosen sends. Today RecordingLine only knows deadAfter, which is permanent failure from some byte count on. That cannot express "refuse the first and second attempt, then accept". Counting by recorded bytes won't work either, because a refused byte is never pushed to the record. So I keep a separate attempts counter that counts every send after the link test, refused ones included. I also add a refused list of 0-based attempt numbers, each failing once. The deadAfter check stays first, so a dead line never consumes attempts.

Mark() must reset attempts along with linkBytes. Otherwise a test that marks midway would find its refused numbers shifted by earlier traffic. The tests can then pin down three things. Refusals {0,1} still succeed and update the image. {0,1,2} fail with LineFault and leave the image untouched. And an unconfirmed enable is resent before the next step bytes.